When a season is archived, the batting lines and the pitching lines go through two nearly identical blocks of code. Each block builds a player's kept line, copies in the sums and the plus figure, and records his team order from his total lines. Any fix to one side has to be repeated by hand on the other, and the two can drift apart. The batting and pitching handling should share one path. Archived output must stay exactly the same: the same lines, in the same order, with the same team ordering.

Right now `SiteBuilder::State::archive` walks `season.batting` and then `season.pitching` in two loops. Each loop emplaces a `playerLine(season, line.owner, pitching)` into `lines[person]` and sets that line's side-specific fields: `batting` and `plus` from `opsPlus`, or `pitchingSums` and `plus` from `eraPlus`. Then, when the owner is a total, it appends `season.teams[team].team` for each of his teams to `order[person]`. Only the field copy and the `pitching` flag differ between the two sides. The emplace and the order bookkeeping are the same, copied twice. The same kind of duplication is being folded away in the season pages, which now use `lineCells` overloads on `SeasonBatting` and `SeasonPitching`, and in the player page.

I'll write one local template over the line type that does the emplace and the order step. A pair of overloads in an anonymous namespace will copy the side's sums and plus figure, in the same style as `lineCells`. I could use a runtime bool to pick the fields, as the player page's `sideTable` does. Here, though, the two line types have different member names (`opsPlus` against `eraPlus`), so the copy has to be chosen by overload on the type either way. The explicit `pitching` flag still goes to `playerLine`, because that helper takes it as a parameter.

Order has to be kept. Batting is gathered before pitching, so a two-way player's `order` vector gets his batting-total teams first, then his pitching-total teams. That is the same as today, and `orderSeasonLines` sees the same input. A test should archive a season with a traded two-way player, and with a player who has only one side, and check that the encoded chain is byte-for-byte unchanged. It should also check that the `plus` on each line comes from the right side.